A script function keeps its labels in a hand-rolled sorted vector of name/index pairs. A TODO says to replace it once the sorted index containers are on main. They now are, so labels should move onto the engine's own sorted index. Goto resolution must behave the same.

Today VexaFunc holds `labels` as a std::vector<std::pair<String, int>> that is kept sorted by name. It carries a TODO to switch to IndexData and IndexObject once the sorted index containers exist. The value is the index of the command that follows the label. The name table has the same kind of debt, and it is moving to IndexObject at the same time. The non-owning index, IndexData<String, int>, is the right fit here because labels hold plain ints and no owned objects. This also lets the header drop <utility> and <vector>.

Whatever code adds and looks up labels (AddGotoFlag, goto resolution) probably works with the vector through lower_bound or pair members. It needs a look and likely a rewrite onto the IndexData API. That covers finding a name, reading its int, and keeping labels unique, so that a duplicate label is still refused. Tests should pin down that a forward goto and a backward goto both land on the command after the label. They should also check that a second label with the same name fails, and that a goto to an unknown label still behaves as before.